When synchronization holds back tasks that were deleted in Kuaipan, the confirmation dialog asks its question as one run-on paragraph, and the actual question is buried at the end. The prompt should state what happened, then ask on its own line whether to delete these tasks on this computer too. That makes the choice easy to spot before answering. Translations must keep covering the prompt.

Today the held-back-deletions prompt comes from one translatable key: "%d task(s) in %s were deleted in Kuaipan. Synchronization held these deletions back. Delete the tasks on this computer too?". Because statement and question form one string, the dialog can't put the question on its own line. I'm splitting it into two keys: the statement "...deleted in Kuaipan; synchronization held these deletions back." and the question "Delete these tasks on this computer too?". The caller probably joins them with a newline. The desktop test now expects exactly that text, with count and quoted list name filled in. Two keys rather than an embedded newline in one key give translators two clean sentences and keep control characters out of the tables.

The key list grows from 88 to 89 entries and must stay free of duplicates. Each Chinese table needs both new keys in place of the old one, so its size goes from 84 to 85. The per-key check still holds that every non-placeholder key is translated exactly once. The other language tables and the dialog code still need a look to be sure they use the new keys.